Rebuilding a table is refused outright while foreign-key enforcement is on, so column changes fail on databases that enforce foreign keys. The rebuild should succeed on such databases, with enforcement switched off for its duration and restored afterwards, and it should say plainly when it cannot.

Today the rebuild path reads PRAGMA foreign_keys and raises an error whenever it is not "0", refusing the work. To go ahead, I need to turn enforcement off and later restore it, and I need to know its prior state. The binding layer goes through a table of function pointers in TsqliteEntries filled by bindLinkedLibrary, so I add a pdbconfig entry bound to sqlite3_db_config. I add a wrapper, SQLite3_ForeignKeys, that passes SQLITE_DBCONFIG_ENABLE_FKEY with onOff, reads the resulting state back through the out-pointer, and returns -1 when the entry, the connection or the call fails. I use that instead of issuing the pragma as text, because it returns the resulting state in the same call.

The engine ignores the switch inside a transaction, so the caller has to flip it before opening the change and check what comes back instead of assuming it. The header comment says so. Tests should cover a rebuild on a database with foreign_keys on, check that enforcement is back on afterwards, and check the -1 path when no connection is given.